The simulator's test suites have accumulated many small tests that pin narrow edge cases or restate behaviour the remaining tests already exercise. Trim them, the pty link tests included, so that each remaining test covers something distinct and the suites stay easier to read and maintain.

In the pty link tests, ReadWithNothingWaitingReturnsZero opens a link and expects Read to return 0 when nothing is waiting. MissingFolderFailsCleanly asks Open for a path under a folder that does not exist and expects failure, a non-empty error and an fd of -1. The tests I keep cover the cases I care most about here: the link reaching the master in both directions unchanged, the master staying usable after the agent closes the port, and a link taken over by another being left alone. I am dropping the two narrow tests as part of the same pass over the other suites. That pass also takes out things like quit handling, help parsing, stray-clock cases and request-length checks. I am not changing PtyLink, so there is no behaviour to correct here, only coverage to thin.

Deleting a test body is less risky than rewriting one, but I still need to check that the fixture members the removed tests used, error_, folder_ and link_path_, are still used by the remaining tests. If one is left unused, I should drop it too so the fixture doesn't trip unused-member warnings. No new test is needed. The remaining suite should build and pass unchanged, which I still need to confirm by running it.